The command line reads every argument as UTF-8 text, so a file whose name is not valid UTF-8 cannot be named as a PATH: its bytes are decoded and lost. PATH arguments should reach the renamer byte for byte, while option parsing behaves exactly as before.

Today `CliOptions::parse` takes only a `QStringList`, and the tests call it with bare brace lists of C strings such as `{"--tab", names[tab], "a"}`. I am adding a second `parse` that takes `QList<QByteArray>`. That overload decodes the arguments only for option matching and keeps each PATH's raw bytes. The `QStringList` version becomes a thin wrapper that UTF-8-encodes its arguments and forwards them.

Once both overloads exist, a brace list of `const char*` can build either a `QStringList` or a `QList<QByteArray>`. Those calls become ambiguous and stop compiling. I could give the byte overload a different name, but keeping one `parse` name is cleaner for callers. So the tests name their type explicitly with `QStringList{...}`. The tab-name loop and the `--set` loop keep checking the same error and tab results through the text path. Other brace-list calls to `parse` in this test file probably need the same change, and that still needs a look. A further test should pin down that a non-UTF-8 PATH passed through the byte overload comes back unchanged in `paths`.